A station without a window writes one line to standard error (the journal under systemd) for each change of a module's state. These lines should come from the same per-module state the window shows, so the journal and the window agree, and each line should appear once per change, never once per reading.

Today StateLines::watch wires a separate lambda to each of answeringChanged, logPending, dosePending, changesPending and doseFinalTaken. The station is moving to one per-module state, published whole through stateChanged, and the worker no longer emits communicationLost itself. The separate signals are probably going, so I'll follow the single one rather than keep a parallel path that could drift from the window.

Because stateChanged carries only the new state, I need the last one I told to tell what changed. I'll keep a map from module to state, seeded with module.state() when watching begins and swapped with std::exchange on each signal. Answering gets a line only when it differs from before and is known: an unknown answering says nothing. Pending counts for all three records still go through notePending every time, which already keeps its own waiting record. A dose notice is told only when it is set and differs from the previous one. Tests should check that a pending-only change repeats no answering line, that an unchanged notice is not told twice, and that going from unknown to not answering gives the no-communication text.